The update code formats the running system's version as "major.minor.patch" in more than one place. The feed's osVersion parameter can also come from the distribution's os-release VERSION_ID, so the server may be told a different version than the one an update's system bounds are checked against. The feed should get the same version text that is used for those checks, defined in a single place.

Right now this header declares its own OperatingSystemVersion struct. Both SoftwareUpdater, through a local systemVersionText helper, and OVTWUpdateManager::updateSystemVersionString build the same "%@.%@.%@" string from SUHost::operatingSystemVersion(). On top of that, versionParameters prefers SUHost::systemProductVersion() (VERSION_ID) for osVersion and falls back to the kernel numbers only when that is empty. So what the feed is told and what defaultBestValidUpdate compares against can differ.

I'll move the struct out to the shared system header, platform/system/SystemVersion.h, and include it here so the rest of the platform code sees the same type. Then I'll add one static SUHost::systemVersionString() and have both callers use it. versionParameters will send that string for osVersion. I'm keeping systemProductVersion declared, since other code may still use it; that needs a look. A test should fix the version with setOperatingSystemVersionForTesting. It should then check that systemVersionString(), the osVersion feed parameter and the bounds comparison all use the same text. It should also cover that passing nullopt restores the real version.